The editor's working header, current block and download block sit loose on Manager, apart from the EditorState they describe. They should live with the editor state, so that anything holding the editor carries the block the fields belong to and the block "+" and "-" step from.

Manager holds EditorState editor, and beside it BlockHeader workingHeader plus int currentBlock and downloadBlock, both starting at 1. Yet these are editor state. workingHeader is the header last loaded into or saved from the fields. currentBlock decides which record a save writes, whatever the block field says. downloadBlock is where the download "+" and "-" step from. I could keep forwarding accessors on Manager, but that leaves two homes for the same data. So I move the three members into EditorState, which then needs the blockheader include, keep the same defaults, and drop them from Manager, whose comment now calls the edited fields the editor.

Every reader and writer then goes through m.editor. That covers MainWindow::load, restoreRemembered and rememberOnClose, and the tests for startup, field window restart, download sim, total reset, zero gain and reset block. Other users probably exist too, and a full build will flag any I miss. The tests' expected values do not change, and that is the point: block 3 and download block 7 still come back after a restart.